The tray menu has no way to reach the remote delivery settings. Signals can be sent on to remote targets, but a user cannot open a window from the tray to see or change those targets or to try a test send. The tray menu should get a "Remote delivery..." command, placed after "Signal journal...". It should open a non-modal window. Choosing the command again while that window is open should bring the same window forward instead of opening a second one.

The tray owner opens two dialogs today. The signal configurator is created lazily into a QPointer, marked WA_DeleteOnClose, then shown, raised and activated. The terminal folders dialog is application-modal. The new remote delivery window should behave like the configurator. Its dialog needs both the settings store and the RemoteDelivery object that sends the signals. So the tray owner must take a RemoteDelivery reference in its constructor and keep it. The create-once, bring-forward logic would otherwise be copied a second time, so I move it into a small template helper in the source file and call it from both showConfigurator and the new showRemoteDelivery. TrayOwner forward-declares the two new classes. It needs a QPointer for the dialog and an accessor like configurator(), so tests and the screenshot tool can reach the open window. It also needs a connection from the menu's remote delivery request, and a delete in the destructor like the other dialogs. Every place that builds a TrayOwner has to pass the delivery object now. The application probably already owns one. The tray test needs its own RemoteDelivery instance, and it must be reset after the tray.

The test should pin down that the menu item appears last with the name mnuRemoteDelivery. It should also check that triggering the item shows a visible, non-modal dialog, and that a second trigger returns the same pointer. Finally, after reject, the accessor should go back to null.